Whether an entry shares clusters with another is worked out again after every change to the card image, and each time that means walking every folder from the root. On a card that is written often this is wasted work. The answer should be found once per image read and stay right while the card itself writes. Chains that run into clusters the FAT lists as free should not be counted, whether for now or for later.

Today findShared keys its cache on the image's generation, so any change throws the answer away and the next query walks every folder again. The card's own writes cannot change the answer, though. New entries take free clusters, so they make no new sharing, and shared entries are never changed, so no sharing goes away. I'll replace the generation check with a flag, sharedKnown, that imageLoad clears and findShared sets. That is cheaper and just as right, and it is better than trying to keep the claims table up to date on each write.

There is one catch in claimChain. It marks a cluster as claimed before it reads the FAT, so an entry whose chain reaches a cluster the FAT calls free still claims it. Under the old per-generation rescan that was survivable. Once the answer lives for the whole read, it is not: that free cluster can later be given to a new file, and the cached claims would then be wrong about it. So claimChain must read the FAT first and stop without claiming when the cluster is free or fatGet fails, claiming only clusters that are really in use. The end-of-chain test then follows the claim, as before. Edge cases are a first cluster that is already free (nothing is claimed) and two stale entries that point at the same free cluster, which should no longer count as shared.

Tests should pin down four things. Two live entries that share a cluster are reported after load. Later writes to the card do not walk the folders again, and folderWalks may show this if it counts that walk; that still needs a look. Entries pointing at free clusters are not reported. Reloading an image works the answer out again.